Screen-reader names on the settings pages are worked out after each page is built, by guessing from where labels sit relative to controls. This is fragile: it depends on fonts and pixel edges, can attach the wrong label, and has to rebuild two-line captions by looking for a label just below. The gametypes blocks repeat the same rows, so their include boxes need names that tell them apart. Each row's edit, radio panel and include box should get its name from the row it belongs to. The names should stay stable whatever the font or layout.

Today a page-wide pass scans every QLabel and every control. It pairs each edit with a label by a shared status tip, or else by the nearest right edge. Include boxes get the nearest label ending after them and the name "Include <label>". A two-line caption is rebuilt by appending any label whose right edge lines up within 2 pixels and whose top falls just under the first. A multi-hash then separates include boxes that end up with the same name by the variable each writes. All of this infers after the fact what the constructor already knew while it laid out the row. The guessing tolerances are the root of the fragility.

So I name each row where it is built. The page code passes its label, include box, value widget and, for two-line rows, the joined caption straight to a per-row helper in the shared page kit. In the gametypes constructor the two branches get the same shape. I keep the label that rowLabel returns, which was thrown away in the single-line branch. I also keep the value widget, which is the flat edit in one branch and the radio panel in the other. For two-line rows I still move the first label up so it sits above the middle, add the second label at the middle, and pass caption plus a space plus the second line. The helper chops a trailing colon. The other pages that build rows this way switch to the same per-row call, and the old page-wide pass has to go. Where it used to be called still needs a look.

The gametypes blocks repeat captions, so before building anything I collect the captions that occur more than once. For those rows I append the tail of the hint to the include box's name, starting one character before its last '('. That tail is probably the space and the parenthesised variable name. This relies on every such hint containing a '('. Only shared captions get the suffix, so unique rows keep plain names. I deliberately don't reuse the old hash-based dedup, because the duplicates are known from the static block table.

A test should build the gametypes page and check a few things. Include boxes on a repeated row must have distinct accessible names that end in their variable. A two-line row's control must carry the full joined caption with no trailing colon. Each edit must be its label's buddy, and each radio panel must be named after its row. Other pages should keep equivalent names, including the WWW download box that has no value control.